Catalogue files (versions.in_, directories.in_) in a long work folder do not always expand. Under Wine the setup library's open call keeps the path in a 128-character record, so expansion breaks once the path passes that length, though a work folder can legally be much longer. Also, a downloaded file now stays held against other writers from its check until it is expanded, and expansion has to work on such a held file and then release it. Catalogue expansion should succeed at every path length the folder limit allows, keep the source's timestamp, and leave no held file behind.

Catalogue expansion still depends on the setup library's open step. Judging by the retry prompts, which currently log "LZOpenFile[...]", that step is where the file is opened. That call goes through OpenFile's path record, and under Wine the record holds 128 characters. A work folder can be far deeper than that and still pass the folder limit, so a long but valid folder makes versions.in_ fail to expand. Nothing in the catalogue tests uses long paths, so this goes unnoticed. I plan to open the files myself with CreateFile (the component tests' expected log text changes to match) and work out the expanded name myself. A separate test checks that name against GetExpandedNameA.

The catalogue test should build folders whose full compressed-file path is 127, 128, 200 and 259 characters. That covers both sides of the 128 boundary, a middle value and the largest path a folder can have. The folder length is the total minus the 12 characters of "versions.in_" minus one for the separator. For each length I assert that the folder passes FitsFolderLimit, so the case is one the product really allows, and that the computed total is exact. Each case needs its own SCOPED_TRACE. The test then checks that the text comes back byte for byte and that the target's last-write time equals the source's, since that is what the library path gives and the catalogue logic may rely on it. It also checks that no prompt appeared and the event log stays empty over all lengths. A silent retry or a logged warning would hide a regression.

The second need comes from the download side. A checked download is now held open against other writers until it is expanded, so a later write cannot change it. Expansion therefore has to open a file its own run is holding, and after expanding it has to let go. Otherwise the compressed source stays locked for the rest of the run. The directory map arrives this way, so I test that case. I hold directories.in_ through the held-downloads registry, expand it, compare the output, and assert it is no longer held.

The download and session tests and the held-file retry tests cover the holding side and the short-lived outside holder. This file only needs to prove that the expansion path both accepts and releases the hold.